The emulated cudaGetDeviceCount decides on its own whether devices are available, separately from the rule every other device entry point uses. The two can drift apart, so a test's injected failure or device count may behave differently here. It should follow the same rule, with an unchanged result for callers.

Right now cudaGetDeviceCount reads the device_failure hook and returns that error if it is set. Otherwise it reads device_count and returns cudaErrorNoDevice when that is not positive. Either way it zeroes *count before failing. That duplicates what I expect the per-device check, check_device, already does for other calls. I'll have it ask check_device(0) instead, because device 0 is valid exactly when any device exists. On failure it still zeroes *count and returns that error through fail(); on success it stores device_count. I still need to confirm that check_device tests the failure hook before the range, and that it rejects 0 when the count is zero or negative with cudaErrorNoDevice. If it does not, the error codes would change.

There is one subtlety. device_count is now read twice, so a hook changed between those reads could slip through, but tests set hooks up front. While I'm here, I'll drop the unused mutex() and bytes_locked() accessors on the block registry, after grepping for callers. Tests should pin down four cases: an injected failure, a zero count and a negative count should each return the expected error with *count zero, and a normal run should return the configured count.